When an update fails, the failure line copies the server-supplied error text into the output exactly as it arrives. A newline, carriage return, tab, escape or other control byte in that text splits the message or garbles the terminal. The failure line should always stay on one line and show those characters visibly. Ordinary text, backslashes and UTF-8 should pass through unchanged.

Right now update_failure_line appends failure_line_start, then the display text verbatim, then one '\n'. The display text can carry a server's wording, for example a duplicate-field message quoting a key that contains a newline. That breaks the "one line per failure" promise, and it matters all the more because failure lines are written while other threads write to the same stream. I will walk the bytes. Anything at 0x20 or above, except 0x7F, passes through. That keeps UTF-8 multibyte sequences and backslashes intact. Newline, carriage return and tab become \n, \r and \t. Every other control byte, including NUL and DEL, becomes \x followed by two uppercase hex digits.

I am not escaping backslashes themselves. A Windows path like C:\Temp should read naturally, and the output is meant for people, not for a round-trip parser. I compare through unsigned char so that high bytes are not treated as negative. The reserve stays a lower bound, which is fine. The tests should pin down an embedded newline, \r and \t, ESC, DEL and an embedded NUL (passed with an explicit length), and a path with a backslash plus an accented UTF-8 character staying unchanged.